The test helpers only offer a call that ticks the answer boxes and then presses "Далее >>". Tests that must tick boxes without moving on, like the closing test, copy the checkbox loop inline. We want one shared way to tick boxes without pressing the button.

Right now `answer` walks Check1..Check4 on frmTest and sets each to 1 or 0 from the pattern string, then clicks cmdNext. The closing test in tst_frmTest needs the boxes ticked but the button left alone, because it then checks that the window refuses to close. So it repeats the same four-step `setValue` loop by hand. That is duplicated logic that can drift, for example if the checkbox names or the pattern format change.

I'll pull the loop out into its own inline helper, `tickOptions`, and have `answer` call it before the click. That way `answer` keeps behaving exactly as it does now. I could add a flag to `answer` to skip the click, but a separate, well-named helper reads more clearly at the call site. The closing test then calls `tickOptions` in place of its loop. The pattern still needs at least four characters, because `ticks.at(i)` indexes 0..3. Existing tests that use `answer` should pass unchanged, and the closing test should still verify that `close()` returns false.